The font dialogs that the font labels open get fonts wrong. A size of 11.5 comes back as 12. The IPA fonts offer only "Regular", because they have no real bold or italic faces, so those styles can't be chosen even though Qt would draw them. The name-and-styles-only dialog ("ﾌｫﾝﾄ(ｻｲｽﾞ以外)") is a bare system font dialog, unlike the one that also sets size and colour. I want one dialog for both cases that keeps decimal sizes and always offers all four styles. It should return anything the user didn't touch exactly as it was: a Windows font name, the precise size, a system colour. A live sample in horizontal and vertical writing would help.

Today PanelFontDialog embeds Qt's QFontDialog as a plain widget and puts a colour button under it. SpecOfFont maps the chosen QFont back to a FontSpec: it keeps the preset's name when the family equals that name or its substituted twin, and it takes pointSizeF when it is positive. PanelDialogs::Standard uses that dialog only when bSizeColour is set. Otherwise it calls QFontDialog::getFont and SpecOfFont. The faults come from QFontDialog itself. It rounds fractional sizes, and it lists only the styles a family really has, so fonts that Qt can embolden or slant synthetically show just "Regular". No wrapper around it fixes that.

So I'm dropping QFontDialog and building the form myself: a family combo box, a double spin box for the size, four check boxes (bold, italic, underline, strike), the colour button, and a FontSample widget that shows the font horizontally and vertically. The spin box needs a textFromValue that strips trailing zeros and the group separator. That way sizes read 14.25, 12, 9.75 the way the labels and the profile write them. A bSizeColour flag on the constructor hides size and colour for the name-only dialog, and Standard then calls this one dialog in both branches. That retires SpecOfFont. FontOfSpec stays for turning a spec into a QFont.

The hard part is preserving untouched values. The stored name may be a Windows name such as ＭＳ 明朝 that no installed family carries, so the combo box has to show it, probably through its substitute, and Result must return the original string unless the user picks another family. The spin box shows the preset's size rounded to its decimals. I keep that shown value so Result can return the exact preset size when the box still holds it. The colour stays m_nColor, a possible system colour, unless a new one is picked. A label can say what family a name is actually drawn as.

For tests I expose the widgets as public members and let SetColorPicker replace QColorDialog, where an invalid colour means cancelled. Tests should check the following. A Windows name round-trips unchanged. A size like 14.25 or 11.5 survives both an untouched box and an edit. Bold and italic can be toggled on a family without such faces. A cancelled colour pick keeps the system colour. Without bSizeColour, size and colour come back as in the preset.